The document server still falls back to a built-in token key that is the same for every build. It should only honour keys configured for it, and refuse token requests when none are set. The server tests must keep passing under that rule.

ServerTest starts a DocumentServer on port 0 without setting any keys. It relies on ServerSettings.keys defaulting to DefaultTokenKeys(), and Request() mints its token with DefaultTokenKeys() too. Once that default becomes empty, meaning every request that needs a token is refused, both places break. The fixture then gets refusals, and the name it calls may be going away as well. So the fixture has to supply keys explicitly and mint tokens with those same keys.

I'll add a small Keys() helper that returns HmacKeys over a fixed string of kTokenSecretBytes 'q' characters. That is deterministic and the right length. I'll use it both for settings.keys and in Request(), so server and client always agree. The host test switches to MakeTokenNow, but I'm not doing that here. That call probably draws on whatever secret the process has stored, while explicit keys keep this test independent of stored settings. The test should still show that a correctly signed request is served.